When the messenger client catches up on startup, chat previews appear one chat at a time, so subscribers see several intermediate states with only some previews filled in. Catch-up should publish every chat's preview in a single state change. Chat records that did not change should stay the same shared objects, so observers can cheaply tell that nothing happened to them.

The new test posts one message to each of two chats, A and B, and subscribes to published StateSnapshot values around catchUp(). It counts how many times the `previews` member differs between consecutive snapshots and expects exactly one such change. The likely cause is that catch-up currently sets previews per chat and publishes after each one, so the count would be two or more. The fix is probably to gather the previews for all chats first and then apply them to the state in one update. I would rather do that than try to hide the intermediate snapshots from subscribers.

The test also checks that `chats.at(A)` in the last snapshot is `sameAs` the one in the first. That means the preview update must not rebuild or copy chat records that did not change. Probably only the `previews` container should be replaced. The final rows should still read "a1" and "b1". I still need to confirm `sameAs` compares identity and not value.